The calendar's text-height measurement goes wrong at large font sizes. When the digits are too tall for the small picture it draws them on to measure, the height comes out too small, so large calendar text is sized badly. It should give a sensible height at any size.

As I understand it, gtCalendar::CalcTextHeight measures digit height by drawing them on a 50 × 50 scratch picture and finding where the ink begins. If the digits are taller than the picture, the ink already reaches the top row. The scan then reports a height cut off by the picture's edge rather than the real one. I take a result below half the requested size as the sign of this clipping, and in that case I use the ascent from QFontMetrics for the same font at that pixel size. I prefer this to enlarging the scratch picture, because any fixed size can be outgrown. The ascent is a reasonable upper bound for digit height.

The test should build the application font at pixel size 100 and check that CalcTextHeight(100, false) equals QFontMetrics(font).ascent(). That needs the QFontMetrics and QGuiApplication includes. I still need to check how the second argument changes the font and whether smaller sizes keep their current measured values.